The desktop tests pass on a fast window manager but miss what users see with a slow one. There, the welcome window can end up away from the centre of the main window, and a window the user has dragged can jump back to where the program first put it. The readiness check for openbox is also unreliable: a window mapped too early can sit unmanaged. The tests should reproduce a slow window manager on purpose, show that a window the user moves (About, and the main window) stays where it was dropped, and not depend on real DNS.

Today startProgram starts the app, waits until the main window exists and is visible, and hands it back. By then openbox has usually framed everything, so the window placement code is only ever tested against a window manager that keeps up. startDesktop decides openbox is ready by polling xprop for _NET_SUPPORTING_WM_CHECK on the root. That check window comes up while openbox is still starting, and a window mapped in that gap can wait unmanaged until some later event wakes openbox. That explains flakiness, but it does not reproduce the bug I care about.

The case I care about goes like this. The program shows its first windows, then the main window gets a new native window when its web views arrive, and the welcome is re-attached to it. All of that happens before the window manager has seen any of them. The sure way to make that happen is to stop openbox itself. startDesktop will start it with --startup running a touch of a ready file under QUILLORA_DESKTOP_HOME, wait for that file, and then SIGSTOP it. The start-up command runs later than the check window, so the readiness race also goes away. runOnDesktop must SIGCONT openbox before terminating it, or a stopped process can't handle SIGTERM cleanly. The inner test process needs the pid in QUILLORA_DESKTOP_WM_PID; I still need to check that it is passed into the inner environment.

On the program side, a WindowManagerPause object sends SIGCONT at the right moment. It installs an app-wide event filter that watches for WinIdChange on a winMain, and a 10 ms poll timer checks a caller-supplied predicate. Once the main window has been remade and that predicate holds, it waits two turns of the event loop and then resumes openbox. If kSlowStepMs passes first, it resumes anyway, so a missed condition can't hang the run. The destructor resumes too. startProgram then waits for the resume before returning, because a window that hasn't been framed yet would make every later geometry check meaningless. For the welcome fixture, the predicate is that a QMessageBox is the active modal widget. The screenshot path just passes a predicate that is always true.

With openbox applying moves late, the welcome check has to wait until the welcome is both above the main window and centred over its on-screen content, read together in one settled pass. The failure message should print the welcome's rectangle, the main window's content, its outer frame and w->geometry(). If it fails, that shows whether the program or the window manager is lagging.

The new test, aWindowTheUserMovedStaysThere, runs for About and for the main window. It waits until the client's top-left matches the widget's geometry and the frame lies inside the work area. Then it drags the window with xdotool windowmove --sync towards the far side of the screen, which goes through the window manager as a user's drag would. It waits until the frame has shifted more than 50 pixels and Qt agrees on the position. After that it lets the program have two loop turns, and asserts that neither the widget's position nor the X frame has changed. The placement code must therefore treat a post-framing move as the user's own and never re-place after it. The edge cases are a move that lands before the program's own re-place after framing, and a window that placed itself against an owner which later moves. Both are handled on the placement side, not here. The About window is closed afterwards so the next row starts clean.

Separately, the report form checks that some well-known hosts resolve. On a CI box that would go to real DNS, so main switches to the test resolver before the App starts.